The test-support structs that describe a fixture cel, IMAG picture or cel animation are called "specs", which reads like a file-format specification rather than a set of ingredients for building test bytes. Rename them so they read as recipes, consistently across all tests and fixture generators.

Many tests already name their local variable `recipe` and then fill in width, height, bitsPerPixel or colours before handing it to `support::BuildCel`, `support::BuildImag` or `support::BuildBanner`. The type names `CelSpec`, `ImagSpec` and `CelAnimationSpec` disagree with that vocabulary. In one dispatch test, locals like `bannerSpec` and `screenSpec` spread the mismatch further. I want the type names to match how they are used: `CelRecipe`, `ImagRecipe`, `CelAnimationRecipe`.

I will do a plain rename, not a type alias that keeps the old names. An alias would leave two names for the same thing indefinitely. The support header's definitions probably need renaming as well, along with any builder signatures and helpers such as `TwoPixelCel` that return the type. Every caller has to move together: the CLI tests, fixture generators, fuzz seed code and stream tests. Locals named after the old types also get renamed. Behaviour does not change, so the existing tests passing after a clean build is the check. No new test is needed.